The fix that moves deprecated top-level `[tool.ruff]` linter settings under `lint` has two problems. It rewrites only one spelling of a setting, so a key written in more than one place gets split in two. It can also clash with a rename the walk has already offered onto the name `lint`. Both leave the config broken after the fix is applied. Every place a moved key is written should be rewritten, and no two fixes should claim the same name.

Right now `RuffChecks::deprecated` receives only the prefix, the key text and its single key span, and it records that span in `linter_settings_`. `report_linter_settings` then builds one edit per span. It offers the move only when `document::get(ruff_table, "lint")` finds nothing. With a single span I can't reach the other places an entry's key is written, such as a table header plus dotted keys. I also can't see a rename that the walk itself proposed onto `lint`.

So I'll change the extension hook to pass the whole `document::Entry` and store entry pointers. The report can then iterate `document::for_each_key_span` for each setting. The clash test becomes a claim on a shared `KeyNames` that `check_table` also fills while offering renames. Storing pointers means the entries must outlive the report, which holds because the table does. The base `Extension` and its callers change signature with this.

Tests should cover:
- a setting written both as a header and as dotted keys, where every spelling moves;
- an unknown key whose suggested rename is `lint`, where the linter move is then withheld.